Files saved with lone CR line ends, as some spreadsheet programs do, are read as one long line. A table import then finds no rows, and a settings file loses every setting. Any line end should count: CR LF, LF, or a lone CR.

Today each reader splits text on '\n' by itself and trims one trailing '\r'. TextLines does this for imports and TIniFile::Parse for settings. With lone CRs neither finds a break, so the whole file comes back as one line. trelctl's Fail has a third hand-written loop that folds runs of CR/LF into one blank. Patching each loop to treat '\r' as an end would keep three copies that drift apart. I'd rather declare SplitTextLines and FoldLineBreaks next to the other text helpers in this header and have all three callers use them.

The splitter returns views into the text and treats CR LF as a single end. A last line without an end counts, but a trailing end adds no empty line. TextLines can take a string_view for this. Blank lines in the middle must stay, since the ini keeps its lines when it writes them back. Tests should import a lone-CR table and expect the same "nothing to import" result. They should also load a lone-CR settings file and see OfflineMode and Maximized applied.